When a seek key is held, whether on the keyboard or as the on-screen Left key under the mouse, and the program is then ended, the box can miss the key's release and keep seeking. This can happen through a window close, SIGTERM, SIGINT or Ctrl+Q. Every way of ending should send the release before the process exits, and the platform's auto-repeat must not disturb a held key.

Today main builds the QGuiApplication, calls scene::setUpApplication, and goes straight on to Settings and KeySender. Closing the window ends the event loop normally, so the shutdown path presumably gets a chance to send a held key's "up". SIGTERM and SIGINT kill the process before that happens. I want those signals to end the loop the same way a closed window does. For that I keep a QuitSignals object on the stack in main, right after scene::setUpApplication and before Settings and KeySender, so it lives as long as the loop. The X server also auto-repeats a held key, which probably reaches the window as a stream of press/release pairs. A KeyRepeatFilter installed on the application as an event filter can stop those from looking like separate presses and releases, so a held seek stays a single hold. I install it on qApp rather than on one window so it sees the platform's key events before anything else does.

The QML test setup needs the same filter installed on qApp, so that tests see key events the way the app does, and it has to reset the filter in cleanupTestCase. The startup test should run Xvfb with auto-repeat switched on. It should then hold Left with both the keyboard and the pointer, end the program by close, SIGTERM, SIGINT or Ctrl+Q, and check that a local KeyService receives "rew up" before the process is gone.